When a stream ends, the last buffer's completion notice arrives as soon as its PCM has been copied out to the sound backend. The SDL backend still holds part of that sound, so a game that closes the device on the final notice cuts off the tail of its audio. A buffer should be reported only once it has actually been heard, and closing or resetting should take those buffers into account. Separately, the engine's loudest volume setting still scales samples slightly. It should play PCM bit-for-bit unchanged, checked per channel.

Today `WaveOut::pull` copies queued PCM into the backend's buffer and treats a header as finished the moment its last byte is copied. It pops the header off `queue_` and hands it to `notify_done` in the same call. `played_frames_` is bumped once after the loop by the whole filled amount. The sink interface already has `unheard_frames()`, and the SDL sink estimates it from the last two pulls and the time since. But `pull` never consults it, and the SDL `fill` callback records its timing only after `pull` returns. So even if `pull` asked, it would see the previous call's figures. This is why a game hears the end of its stream clipped: the notice fires, it closes, and SDL and the sound server still hold unplayed frames.

My plan is to split "taken by the backend" from "heard". When a header is fully copied, I move it into a new `sounding_` deque along with the played-frame count at its end. For that, `played_frames_` has to advance per piece rather than after the loop, so that each end frame is exact. After copying, `pull` tells the sink how many frames it just took through a new `took_frames` hook. It does this before reading `unheard_frames()`, which moves the SDL timing bookkeeping out of `fill` and into that hook. "Heard" is then `played_frames_` minus unheard frames, and every sounding header whose end frame is at or below it gets reported, in order. I considered keeping the timing update in `fill` and only reading `unheard_frames` in `pull`. That keeps the stale-by-one-call problem, so the hook is the cleaner fix. For sinks that keep the default zero, such as null or capture, behaviour is unchanged: headers complete on the same pull that finishes them.

The paused and closed early return has to go. While paused the backend still drains what it already holds, and those buffers should still get their notices. So the copy loop is skipped when paused or closed, but the heard check still runs, with `took_frames(0)` so the SDL estimate sees an empty pull. `close()` must return `kWaveStillPlaying` while `sounding_` is non-empty. Otherwise the close we are trying to delay could still happen. `reset()` must return sounding headers first and then the queued ones, which keeps submission order, and clear both. Whether the sink should also drop its own buffered audio on reset probably needs a look. The SDL comment should also say the estimate errs toward unheard. The request size moves to roughly 50 ms as a power of two, to ride out more of a busy machine before the sound server runs dry.

For volume, the early out only fires when the word is exactly 0xFFFFFFFF. The engine's maximum is 255 × 256 = 0xFF00 per channel, which still multiplies by 0xFF00 / 0xFFFF and quietly alters full-volume PCM. I'll treat any level at or above 0xFF00 as full and skip that channel, and keep level / 0xFFFF truncation for the rest.

The check is per channel. A stereo stream with one full side only scales the other side. A mono stream only looks at the low word, so a non-full right level must not force scaling. The header comment on `wave_out_set_volume` should describe this threshold.

Tests should pin down several things. At 0xFF00 on both sides, and at 0xFF00 on the left with mono, samples stay byte-identical. Just below, at 0xFEFF, scaling still happens with truncation toward zero. Mixed stereo levels scale only the non-full channel. With a fake sink reporting unheard frames, a fully copied buffer is not reported until enough frames are heard, and `close()` returns still-playing meanwhile. `reset()` returns sounding and queued headers in submission order. A paused device still delivers notices for buffers the backend has played out.